Saving a customer with no GSTIN, or with the GSTIN sent as null, returns GSTIN warnings that treat the value as the text "None". A missing or null GSTIN should count as no GSTIN, like an empty one, and produce no warnings.

Today gstin_warnings_record takes the GSTIN and state as std::string. Each caller has to turn the request values into text first, and a missing or null field probably comes through as "None". gstin_warnings then checks that text as if it were a real GSTIN and warns about it. Patching every caller to special-case null would repeat the same check in each route. Instead I'll change the helper to take the Record values and do the conversion itself. Null becomes an empty string and anything else goes through plain_text. The declaration in the routes header changes to match, and the callers that save a GSTIN still need a look so they pass the raw values.

The test should post two customers, one with the gstin key left out and one with gstin set to null, both with a state. Each should get status 200 and an empty warnings list.